Pressing Stop during a long contour run in the main window should end the run promptly. The GUI test tolerates up to three seconds, which is too lax. The batch tool also needs to stop cleanly, not die of SIGPIPE, when whoever reads its standard error goes away. Both matter because a stop should never leave half-made output.

In aLongFileShowsItsProgressAndStopsWhenAsked, the test presses Stop and waits up to 10000 ms for the progress form to hide. It then requires that the stop took under 3000 ms, that exactly one "Program is Stopped" message appears, and that dem.shp still holds the earlier shapefile. The batch tests already expect a stop to end a long contour run within a second. So three seconds on the GUI side leaves room for a slow shutdown to go unnoticed. The window probably drives the batch tool and reads its standard error, so I am also making the tool leave cleanly, with exit status 1 and no hidden partial files, when that reader disappears.

I am tightening the bound to 1500 ms and leaving the other checks unchanged. That keeps about half a second of margin over the batch tool's one second for GUI teardown and slow machines, while still failing if stopping regresses. The 10000 ms wait stays so that a hang still fails with a clear message.